When one of the catalog entry points (SQLColumns, SQLTables, SQLStatistics, SQLSpecialColumns, SQLPrimaryKeys, SQLForeignKeys, SQLProcedures, SQLProcedureColumns, SQLGetTypeInfo, and their wide variants) fails inside the export layer, the application gets SQL_ERROR but often cannot learn why. Calling SQLGetDiagRec on the statement may return nothing useful. Failures in these calls should leave a diagnostic on the statement handle that was passed in, the same way the prepare/execute, connection and option entry points are being brought into line. Without that, tools that browse metadata show only a bare "error" when something goes wrong.

Every catalog export in this file wraps its work in qvExport with a lambda. The ANSI versions forward straight to the matching lmoSQL* function. The wide versions that take name arguments first build WName objects for each name argument, return SQL_ERROR if any conversion failed, and otherwise call the lmoSQL*W function with the converted pointers and lengths. qvExport is never told which handle the call belongs to. So whatever it does when the body throws or fails, it has nowhere to record a reason that the application could later read from the statement.

That missing handle is the cause. A catch-all at the export boundary is right: an exception must not cross the C ABI. But the handle has to be carried across too, or the diagnostic is lost. The entry points in the statement, connection and option files are being moved to qvExportOn, which takes a handle type and a handle along with the body. The catalog functions should follow the same pattern so the driver behaves the same way everywhere. All of these functions take a single SQLHSTMT, so each one is simply SQL_HANDLE_STMT with stmt. That is easier than SQLTransact, which has to choose between dbc and env.

I could make the change inside each lambda instead, by catching exceptions and posting to stmt directly. But that repeats the same boilerplate eighteen times and drifts from the rest of the exports. I could also have qvExport look up a "current" handle from some global or thread-local state. That hides the dependency and breaks when calls nest. Passing the handle explicitly is plainer, and it matches what the other files already do. The bodies of the lambdas stay exactly as they are. SQLPrimaryKeys only gets reflowed into the same multi-line shape as its siblings.

There are some edge cases. If stmt is null or invalid, the wrapper must not dereference it to post a diagnostic. I still need to check how qvExportOn handles a null handle. The WName failure path returns SQL_ERROR from inside the lambda rather than throwing. Whether a record lands on the statement in that case depends on whether WName or the wrapper posts one. I need to check this so the wide variants don't fail silently where the ANSI ones now report. The lambdas still capture by reference, and the wrapper calls them synchronously, so nothing outlives the call.

Nothing else in this file needs to change. lmoSQLGetTypeInfo and the other lmoSQL* helpers keep their signatures. I should grep for any remaining plain qvExport uses that take a handle. If qvExport ends up with no handle-taking callers, it should only stay for the alloc paths where no handle exists yet, such as SQLAllocEnv.

A test should trigger a failure inside one ANSI and one wide catalog call, for example SQLTablesW with a name that cannot be converted, or a forced exception in the underlying call. It should then assert two things: the return is SQL_ERROR, and SQLGetDiagRec(SQL_HANDLE_STMT, stmt, 1, ...) yields a record. A second case should pass a null statement handle to SQLColumns and check that it returns cleanly without crashing. A success-path check on SQLGetTypeInfo confirms the wrapper doesn't change normal results.